The Linux webview decides which files a page may load through the asset scheme using only the data directory. It ignores the clip folder the user picks in settings, so clips saved elsewhere cannot be loaded by the pages. When the user changes that folder and saves settings, the very next asset request should honour the new folder, with no restart. The platform layer also reaches straight into the shell's embedded files to serve pages. Both the webview and the test bridge should serve pages and assets from one source that the desktop start-up provides.

Today `register_webview_schemes` takes a callback that returns a vector of root paths. The `brivet:` page handler ignores its user data and calls `read_embedded` and `page_media_type` directly, so this Linux platform file includes `shell/embedded_files.hpp`. The asset handler casts its user data to that roots callback, calls it on every request and passes the roots to `answer_asset_request`. The desktop start-up builds the callback as `asset_scope_roots(data_dir())`, which only knows the data directory and not the clip folder from settings. That gap is probably why clips in a custom folder cannot be reached.

The start-up code is the only place that can see the live clip folder (`start.state->live`), so it should build the whole description of what the pages may see and hand it down. I want one value that carries three callables: reading a page by key, naming its media type, and resolving an encoded asset path to a file. On the desktop side, `asset_file` will build `desktop_asset_scope(data_dir(), live->clip_dir())` fresh on each call, so a settings save takes effect on the next request with no cache to clear. I could keep passing roots and add the clip folder to them. But the page side would still depend on the shell, and the test bridge keeps its own copy of the same wiring, so one `PageSource` that both `GtkShellOptions` and `TestBridgeHooks` carry is cleaner.

In this file, `register_webview_schemes` takes a `PageSource` by value. `serve_page` reads it from its user data and calls `pages.read_page` and `pages.page_media_type`. `serve_asset` hands the whole `pages` to `answer_asset_request`, so that function's signature in the asset protocol has to change too. The embedded-files include goes away, and so does the roots alias.

Ownership needs care. Copying the struct once per scheme would work, but that means two heap copies of the same closures, one delete per registration, and a chance that they drift apart. I'll allocate one `PageSource`, give the same pointer to both registrations, and attach the destroy notify only to the asset scheme. The page scheme gets a null notify, and a comment will say that the asset scheme frees the shared copy. Both are registered on the same context, so I expect their lifetimes to end together. I should still check that nothing unregisters or replaces the asset scheme alone, because that would leave the page handler holding a freed pointer.

Outside this file, the header drops its filesystem, functional and vector includes and includes `platform/page_source.hpp`. The GTK shell options replace `asset_scope_roots` with `pages` and have to pass them through to this function. The test bridge serves pages through `hooks_.pages` instead of `read_embedded`. The asset protocol needs to resolve assets through `asset_file`. Any other caller of `asset_scope_roots` still needs a look.

A test should inject a `PageSource` with fake `read_page` and `page_media_type`. It should check that a `brivet:` request returns the fake body, the reported media type, the `no-store` cache header and the content security policy. An asset request should go through the injected `asset_file`. A lookup that returns nothing should still give the error status the handler gives today. Most importantly, changing the clip folder between two asset requests must change which file the second one resolves to.